When playback stops on a damaged stream, every poll of the current position fails, so the window's timer raises an error box on each tick. The position query should keep reporting where playback stopped instead of failing repeatedly.

Right now GetPositions in MpvPlaybackGraph asks mpv for "time-pos" as a double. It returns the status straight away whenever that status is negative. Once mpv has stopped on a damaged stream, the property is probably no longer available, so the call fails every time. The window polls on a timer, and each failure turns into an error box, so the user gets one per tick. I want the graph to remember the last good position in a new member, m_llLastPosition, clamped to 0..m_llDuration as it is today. On success I update that member. On MPV_ERROR_PROPERTY_UNAVAILABLE I fall back to the remembered value and return kPlaybackOk with m_llStop unchanged.

I only tolerate that one error code. A blanket fallback could hide real failures, so any other negative status still propagates as before. The remembered value starts at 0, so querying before any successful read yields 0, which seems right. Whatever resets playback state on load probably also needs to reset m_llLastPosition; that still needs a look. A test should pin down that after a successful read followed by an unavailable property, GetPositions returns OK with the last position, and that other errors still fail.